Reading a large response, around 100 KB, between the begin and end markers is slower than it should be. The output string grows a line at a time, so its memory is reallocated and copied several times over. Large responses should be read without that repeated copying, and the result must stay exactly the same.

Today ReadResponse appends line after line to `out` and never reserves room, so a 100 KB response reallocates and copies again and again. The LineReader already holds a large chunk of the input in `m_buffer`, from `m_pos` to `m_len`. Often that chunk already contains the whole response. So I can look in that window for a newline followed by the end marker and reserve that many bytes before the loop. If the marker is not buffered yet, the hint is 0 and the reserve does nothing, so the old growth path still works. An exact count would mean reading ahead or parsing twice. A cheap hint is enough, because a slight overshoot from line endings only costs a little unused capacity, and a match on a line that merely starts with the marker text only makes the reservation too small. I also lower kIoBufferSize from 512 KB to 256 KB.

The search string repeats the text of kEndResponse, so the two have to stay in step. An empty response, where the marker sits right at `m_pos` with no newline before it, is not matched, and the search may pick up a later marker or none. Either way it is only a wrong size hint, never a wrong result. Tests should check that responses come out byte for byte as before in three cases: a small response, a response larger than the buffer so the marker is not yet buffered, and an empty response.